When several threads or processes write to the same line log at once, entries can overwrite or split each other. Appending alone is not atomic on every file system, so concurrent writers can leave a corrupted log. Each entry should land whole at the end of the file, however many writers there are, so the log stays readable.

Today WriteEntry opens the log with FILE_APPEND_DATA and shares it for read, write and delete. It then issues a single WriteFile and relies on append mode to keep concurrent writers apart. That guarantee does not hold everywhere. Network shares in particular can interleave or clobber entries, and nothing makes one writer wait for another. I want a shared helper, AppendEntry, in the file utilities. It opens the file with GENERIC_WRITE and OPEN_ALWAYS and takes an exclusive LockFileEx on one byte far past any real end of the file, so the lock never covers data readers touch. Under that lock it seeks to FILE_END, writes, checks that the written count matches, and unlocks. WriteEntry then just maps the result to 1 or 0.

Because the lock is a byte-range lock on the file, it serialises writers in other processes as well as threads in this one. An in-process mutex would only cover threads. The test starts four threads that each write 150 entries. It checks that the message count is exactly 600 and that every message starts with "writer ", so no entry is split or lost.